Printing only goes to the system's default queue, at the resolution that queue reports. Label users need to send a job to a specific printer, named as lp and lpstat write it (including "NAME/INSTANCE"), at a DPI they choose. Raw or poorly described label queues often report no resolution, or a wrong one.

Today the header offers only PrintOnDefaultQueue for printing. It finds the default queue through DefaultPrintQueue, lays the vector source out for it, and hands the PDF to PrintPdf. The CUPS side is gaining PrintQueueNamed. It resolves "NAME" or "NAME/INSTANCE", falls back to the default for an empty name, and raises EInOutError "No printer "NAME" is installed" when the name is unknown. I want a matching entry point here that takes a TPrintQueue the caller already looked up, instead of a name. That lets the caller resolve the queue once, report lookup errors early, and reuse it. It also avoids hiding a second lookup behind the print call.

The new function, PrintOnQueue, must honour options.Dpi as given, not override it with whatever the queue reports. A label printer's resolution is exactly what a raw queue gets wrong. The paper still comes from the queue. The header now needs platform/CupsPrint.h for TPrintQueue. I still need to check how PrintOnDefaultQueue picks its DPI, so the two stay consistent apart from that choice. A test should pin down that the given DPI reaches the layout unchanged, and that the title defaults to "Varlen".